Every GUI test fixture that opens the main window repeats the same setup and teardown by hand. That boilerplate includes the temp directory, the fixed clock, the seeded household, the form, the window size, the dialogs and the modal driver. The budget tests should share it the way the other suites are moving to, so fixtures stay consistent and short.

Today the Budgets fixture derives from ::testing::Test and holds its own TempDir, a FixedClock set to 4 January 2026 at noon, the TForm1 pointer and a ModalDriver. Its SetUp seeds the household with 12, builds the form, asserts StartupComplete, resizes to 1000 by 600 and creates the dialogs. Its TearDown destroys the dialogs and resets the form. The other window fixtures (currencies, transactions, reports, settings, find) carry almost the same block, and they are all moving onto a shared HouseholdWindow base with an Open(n) helper.

For Budgets, the one difference is the date, because today must fall inside the budget periods or the tree moves them on. So I pass 2026, 1, 4 to the base constructor rather than overriding a clock member. Before relying on it, I should check that the base's default size is 1000 by 600 and that its teardown matches the old one. The rest of SetUp stays as it is: HeadIndex, SelectBill, FormPaint and DoEnable. The explicit TearDown can go, and all_forms.h is probably no longer needed here. Nothing new needs a test; the existing budget tests should pass unchanged under the fixed date.